The name-mask tests for the call display change settings in the middle of a test by writing straight into the process-wide `KovCall::SetupValue` array. One makes the box show the patient in consultation, another sends calls over the ticker instead of the popup, and TearDown wipes the array. The display is moving to a settings object that it reads from KovCall.ini when it loads, so these pokes will either stop working or test a path the program never takes. The tests should reach each setting the way a clinic does, through the settings file, and still check that names are masked on every element.

Today the fixture writes KovCall.ini with the two rooms plus some extra text, builds an FrmCall, loads it and stops its timers. After that, the masking tests adjust behaviour by hand. `SetupValue[4] = "0"` makes the room box show the patient in consultation rather than the first waiting one. The `callOverTheTicker` helper hides the popup, sets `SetupValue[10] = "1"` and calls `CallPopupShow` again so the call lands in the panel over the ticker. TearDown then clears the whole array so the next test starts clean. Other parts of the code now hand a `config::Settings` to `RoomPanels` and `MessageInterpreter`, so the window probably keeps its own copy filled at load. A write to the global after `load()` would then never reach it.

I could give the fixture a way to reach into the window's settings object and flip fields. That would couple the tests to the window's internals and skip the parsing of the file. It is better to say each setting in the file's own words. "개인정보보호설정/이름가림=1" masks names. "보여질대기자명칭설정/보여질대기자명칭0=True" makes the box show the patient in consultation. "호출화면보일부분설정/호출화면보일부분1=True" sends calls over the ticker. I will keep these three fragments as named strings with a short comment, so the tests can combine them.

A setting can no longer change partway through one window's life. So `display()` becomes "start a display on these settings", and it ends the previous window before writing the file. I reset `w` first so the old FrmCall is gone before the new file is written and read. That probably matters if the window touches the file or its timers. `display` takes a QString so the fragments can be joined with `u(...) + u(...)`, and the call with no extra settings becomes `display(QString())`. With nothing left in the global array, TearDown only needs to drop the window and clear `IniPath`.

Each restart brings an empty list, so the test steps change. In the masked-on-every-element test, the first display checks the list row and the box showing the first waiting patient. A second display with InConsultation calls the patient and checks the box and the popup. A third display with OverTheTicker calls again and checks that the call panel is visible with the four-character mask. The setting-decides test gets the same three starts, each using its case's own extra text. In the test where the box empties when its patient leaves, the display starts in consultation mode from the beginning. The check that the box first shows "홍*동" as the first waiting patient no longer fits and goes. What remains is the call of 김영희, the box showing "김*희", and the leave handling after it.

I need to confirm that `call()` still works on a fresh window without a preceding `list()`. I expect the call message to fill the box and the popup without the patient being listed first, but I still have to check that. I also need to confirm that the ticker setting alone, with the popup never shown, makes the panel visible.

The tests should pin down the masking on all four elements, reached only through the settings file and with no hand-set global state. They should cover the row, the box in both modes, the popup, and the panel over the ticker. The setting-decides cases should show the same whole-or-masked result across all three starts, so a wrong read of any one key shows up as a failure.